Incoming calls can now open a web page for the caller. The page address comes from a template in the settings file, and the caller's number, name and line come from the network. The fuzz harness has no target for this path, so nothing checks it against arbitrary input. I want a "screenpop" target that checks four things. A template the rules reject opens nothing. An accepted template only ever produces an http(s) page on its own host and port. The "open in" label names that host. Every inserted value is bounded in length and arrives only as encoded text.

The harness keeps a table in `targets()` that maps names to functions taking raw bytes. Each function splits its input with `fields(bytesOf(...), n)` and checks invariants with `require`. The last entry today is `storedsipaccounts`. The screen-pop code combines two sources: a template the user edits in settings and caller data the network supplies. That combination is where malformed input matters, so it gets its own `screenPop` target, added to the table as "screenpop".

I split the input into four fields: the template, then number, name and line as a `ScreenPop::Caller`. A template counts as usable only if `templateProblem` returns nothing and the trimmed template is not empty. For anything else, both `pageFor` and `openInLabel` must come back empty. For a usable template I build a baseline page from an empty caller. With empty values the address stays within its length, so that baseline must be valid, and the label must end with a space followed by its host. Any non-empty page built from real caller values must be valid, use http or https, and keep the baseline's host and port. Comparing against the baseline rather than against a parse of the raw template keeps the check independent of how the template itself is parsed.

Values are also checked on their own through `encodedValue`. Each encoded byte must be an ASCII letter, a digit, or one of `-._~%`. The length must stay within `MaxValueLength * 12`. That factor is probably a loose worst case: a cut value whose characters each grow to several UTF-8 bytes, and each byte to a three-character escape. I keep it as an upper bound, not an exact figure.

Settings also gain a ScreenPop group with `Url` and `Mode` keys, and `Settings::remove`, because for these settings a missing key means off. None of that touches the harness. Inputs with fewer than four fields rely on `fields` padding the list, and that still needs a look.